The engine runner checks the default routes on a timer, at most once a second, even when nothing has changed. That keeps an idle phone busy opening sockets. It should learn about route and address moves as they happen, and look at the routes only when one occurs. If those notices cannot be had, it should fall back to the periodic check.

Today runEngine calls followRoute(false) whenever m_routeLooked has passed kRouteLookMs. The desktop's networkChanged() covers most moves, and this timer catches what it misses. On an idle device that means a regular probe of the routes through LocalRoute, which opens sockets for nothing. The kernel already announces address and route changes for both families over a routing socket. So LocalRoute can own that descriptor and report through routesMoved() whether anything arrived. Returning true when there is no descriptor keeps the old behaviour. The runner then needs a QSocketNotifier member, m_routeWatch, in the header, with a forward declaration of QSocketNotifier. Its activated signal calls followRoute(false) when routesMoved() says so. The timed look applies only when there is no notifier.

Edge cases matter here. An overrun (ENOBUFS) counts as a move. The reads are bounded so that a flood of messages cannot hold the thread. stop() disables the notifier. start() drains pending messages before changed(). A test should check that the timer path still runs when no watch descriptor exists.